There is no way to show the person pushing how each push went while a trial runs. The Pushes screen serves the operator and refreshes only once per drain, so the subject gets no push-by-push feedback and nothing to aim at. I want a Feedback screen, opened from a "Feedback" button beside Report and from the Window menu like the other screens. It should follow the running trial push by push, and it should take a baseline from whatever the Pushes screen currently shows. Its targets must be kept in the settings file so they survive a restart.

Today Form1 builds its screens in the constructor: Form8 for the pushes and the trial view, then the SettingsKeeper. The keeper is handed a Screens bundle of the controls and screens whose values it loads and saves. Each screen has a button in BuildButtons with a fixed left position, and a Window menu item in BuildMenus that simply clicks that button. The analysis side of the feedback screen and its settings handling live elsewhere. What is missing here is that the main window owns the screen, reaches it, and persists it like the rest.

I construct `feedback_` right after the trial view and before `keeper_`, because the keeper is built with a reference to it. The keeper's LoadSettings calls `SetSettings` on it, so the screen has to exist first.

The screen's signals go to the main window rather than being handled inside the screen:
- `notice` goes to Form1's Notice. I need `qOverload<const QString&>` because Notice is probably overloaded.
- `settingsChanged` calls `keeper_->SaveSettings(false)`, so edited targets reach the settings file at once and not only at exit. The lambda dereferences `keeper_`, which doesn't exist yet when the connection is made. That is harmless only because the signal can't fire before the constructor finishes; I should keep that ordering in mind.
- `baselineWanted` goes to `SetFeedbackBaseline` in Form1. Only Form1 can see what form8_ is showing: the trial, the last cycle, or a viewed file. Having the screen reach into Form8 would couple two screens that otherwise know nothing of each other.

I also register the screen with `placer_`, so its window position is remembered like the others.

For access, I add a `Feedback()` accessor next to `Pushes()`. The button is "Feed&back" at 7140, which places it after Report at 6720 and before Exit at 8040. It opens through `ShowScreen(&Feedback())`, exactly as Pushes does. The menu item is wired to click the button, matching the existing pattern, so there is one path to the screen and not two that can drift apart.

A few things change in other places:
- The header gets the forward declaration, the `cmdFeedback` and `menuFeedback` members, and the `feedback_` pointer.
- The run code calls `StartTrial` and feeds `TrialPush` events into the screen.
- The screenshot tool should include the new screen.
- SettingsKeeper's Screens struct gains a `feedback` field read on load and written on save.

The mnemonic "b" in "Feed&back" should be checked against the other buttons and Window menu items for clashes.

A test should pin down the end-to-end behaviour. It should run a few cycles on the simulated rig with a calibration that gives the pushes torque, then check three things:
- the screen has received pushes;
- a tile shows a value rather than "-";
- triggering `menuFeedback` makes the screen visible.

Then it should edit a target in the table, apply it, and reload the settings file to confirm the absolute low bound of 30 was saved. That proves the path through `settingsChanged` to the keeper actually writes the file.